The parts list window has no way to hand its contents on. A user can't copy all items, export the list to Excel, or add it to the online basket from the window, and the comparison button has no menu for passing the comparison link on (copy, mail, browsers). These commands should be offered in the toolbar and context menu, with Ctrl+C, Ctrl+E and Ctrl+B, whenever they are available.

Today the form's toolbar and context menu hold delete, consolidate, compare, target, quick add, save, load and Orvex. Quick add already follows a pattern: the form keeps a std::function, shows m_actQuickAdd only once SetQuickAdd supplies one, and leaves the work to the owner. The hand-over work (clipboard, spreadsheet, basket, link menu) belongs outside the form, probably in a commands object that the parts list area owns. So I am keeping the form a thin view. It gets a struct of four hooks, CopyAll, Export, Basket and FillCompareMenu, which is set in one call. Four separate setters would be the other way to do it.

Each command has an action that starts hidden. SetHandOver shows each one only if its hook is set, so an unset command stays hidden. The comparison button gets a QMenu that is filled lazily on aboutToShow, with MenuButtonPopup when the hook is set. When the hook is not set, the menu comes off and the button goes back to DelayedPopup. Ctrl+C may clash with copying a table selection, so I need to check for that. The header needs the new action pointers, the menu and the stored hooks. A test should pin down that the actions stay hidden before SetHandOver, that they become visible per hook afterwards, and that the compare button's menu and popup mode toggle.